Footnotes in RTF documents are not laid out. Their text should print at the foot of the page that carries the reference mark, including marks inside top-level table cells. Floating pictures and shapes should have lines of text wrap around them rather than being placed over the text. Both matter so that ordinary documents look as they do in word processors.

Today the flow structures only carry boxes, table rows and headings. Lines know nothing about floating objects, and nothing records which footnotes a line or row calls for. A floating picture is drawn directly from the paragraph's top, so text runs under it, and note marks have no way to pull their note text onto the page. I am adding a `notes` box to FlowItem so the paginator can reserve room at the page's foot when it places the item. For a splittable top-level table row, RowLayout collects the notes of its cells as a vector, and those get joined into one box when the row becomes a flow item. Flow gains a FloatArea, which the line breaker probably consults for the left and right limits of each line, plus a `takesNotes` flag. Only the body, or a depth-0 cell's flow, keeps notes; nested tables and headers do not.

I also keep a running `height` in Flow, summed in `add`. The count has to survive items being taken off by the listener, so float positions are measured against everything laid out so far, not just what remains queued. Tests should check that a note lands on the page with its mark, including a mark in a row that splits, and that lines beside a float get narrowed.